Every file request to the built-in web server re-resolves the web root folder's real path on disk, even though the root rarely changes while the server runs. This repeated filesystem work slows each request. The root's resolution should be reused between requests and refreshed when the server starts, with exactly the same inside/outside decisions as today.

Today `insideWebRoot` calls `QFileInfo(root).canonicalFilePath()` on every request. That follows symbolic links on disk each time. The final check also builds a new string, `rootReal + u'/'`, just to run `startsWith`. I plan to keep the last root string and its canonical path at file scope and reuse them while the same root comes in. If the resolved path is empty, meaning the root is missing, it gets resolved again on the next call instead of caching the failure. A cached path goes stale if the folder or a link is moved while the server runs. So `startWebServer` calls a new `forgetWebRootPath`, and the header comment says how long the resolution is kept.

I am not trying to cache each file's own canonical path. Files vary too much per request, and the nearest-existing-folder walk must stay live.

For the comparison, I check `startsWith(rootReal)` and then require that either the lengths match or the next character is '/'. This should give the same results without building a new string. A test should cover these cases:
- the root itself is accepted;
- a child of the root is accepted;
- a sibling sharing a prefix (root "x/www", sibling "x/wwwx") is rejected;
- a missing path is judged by its parent;
- a root that changes after the forget call is picked up.